The double-click test that inserts and then deletes a polyline vertex takes its "after insertion" snapshot while the polyline is still selected. Undo and redo now give back content without selection highlight or grips, so the later comparisons should be made against the polyline at rest, not against a selection's display.

After the double-click inserts a vertex, the test asserts three vertices and the insertion caption, then stores Saved() as `inserted`. Saved() now builds its bytes from each figure's record, every member included. The polyline is selected at that moment, so its highlight and grips probably end up in those bytes. Undo now restores content while leaving the live figure's display as it is, and puts re-created figures into a resting display. A snapshot taken during selection would therefore probably never match what undo and redo give back.

I call ClearSelection(0) before taking `inserted`, so the snapshot describes the polyline with no selection. Then I click at (0.5, 0.0) to select it again before the second double-click, which lands on the new vertex. The deletion probably still needs the polyline selected, as it was before. The test should still show the vertex count going from 3 to 2 with the "Polyline Vertex Deletion (Floor Plan)" caption, and undoing that deletion should match `inserted`.